The main window class has grown into one block that creates and publicly exposes every widget: toolbar buttons, menu actions, the job grid and navigator, each tab's panels, and the local and remote folder views. It also holds the behaviour behind all of them. That makes it hard to change one area without touching the rest, and tests reach straight into raw members. I want the window split into self-contained parts, each owning its own widgets and behaviour. The window should only assemble and connect them and give read-only access to each part, while tray, job editing, FTP and scheduling behave as they do now.

Today the window header declares public pointers for everything on screen: ToolButtonNew through ToolButtonTools, the tools and tray menu actions, GroupBoxBackups with DBNavigator2 and DBGrid_Backups, the four tab sheets as bare QWidgets, PanelBackup, Panel_FTPBackup, Edit_FTPFileUnique, the splitter, LocalFolderView1 and ListView_FTP. Private buildToolBar, buildJobList, buildPages and buildMenus fill them in. The window also carries the handlers for the job-editing buttons, the BitBtn pickers and the grid title sort. It holds the remote listing, the shared FolderSort and the upload. So any part of the UI can only be understood or tested through the whole window.

The cause is structural. JobPanels is only a QObject that fills panels the window hands it, so the window still owns the layout. I'll give each area a real widget class. The toolbar, tools menu and tray menu get their own types. The job list box gets one too, and so do the setup and FTP pages (JobPanels becomes JobSetupPage, a QWidget that builds its own PanelBackup). FileSetsPage becomes the "Arquivos" tab, and a folders page owns both folder views, the remote listing and probably the sort state. A job editor takes over new, edit, cancel and delete. The window keeps these as private typed pointers, created in one place and tied together by a single connectParts.

I could just move the fields into the parts and leave them public on the window, but then anyone could still reassign them. Returning each part through a const accessor (toolBar(), setupPage(), foldersPage(), upload() returning FtpUpload1.get(), and so on) lets tests and other routines look without owning. The widgets inside each part stay public members of that part, so a test reads master->toolBar()->ToolButtonSave rather than a flat field.

I keep the public handler names because other code calls them. That includes the scheduler, the tray, and probably the menu wiring. They become one-line forwards. NotificationIcon1Click and Restaurar1Click both call RestoreFromTray. Check_FTPFolder goes to the folders page's SpeedButton_FTPFileClick, and Check_FTPFiles to its remote listing. The editor button handlers go to m_editor. ConfigurarFTP1Click and VerificarespaoocupadoporFTP1Click still go through execWithTimerOff, so the timer state comes back even after an error. ToolButtonSaveClick stays a real method, because saving probably still needs window-level state. The same probably goes for IBQuery_BackupsAfterScroll. The folder pickers, date picker and grid title click leave the window, and the pages that own those controls will have to take them. Removing DBNavigator2Click means the job list box must handle its own navigator.

Other changes follow from this. The includes switch from remotelisting, localfolderview, calendario, dbgrid and dbnavigator to the new part headers, and the Qt forward declarations shrink to QTabWidget. The jobpanels source needs its own includes for dataset, dialogs, calendario and layouts. The window source has to drop the build functions and add connectParts. Every test that touched a flat member has to go through the accessors.

The tests should pin down behaviour that must not move. The start page should still be the setup page. The browse-mode enable pattern should read "111001001" before and "000110110" after New. Focus should land on DBEdit_BACKUPNAME on New. Typed names should be upper-cased. Restaurar1 and Fechar1 on the tray menu should still restore and end the program. Return should still move focus on from Edit_FTPFileUnique on the FTP page, and the navigator refresh on the job list should still reload.